Today every opened input is read twice over its head: the opener keeps a copy of the first part while judging it, then replays every line through that copy. For the common input that needs no relayout, this is wasted work. Such inputs should be read straight from their own reader, back at the start, whenever that reader can return there without reading the file a second time.

Right now RelayingInputOpener::Open wraps the file in a RewindableLineSource with kHeadLimit, runs JudgeHead over it, and then calls Rewind(). After that every line passes through the kept pieces of the head, even when verdict.relayout is false. The gpx start tag is held only by RewindableLineSource, through SetGpxStartTag, and RelaidLineSource forwards GpxStartTag to its input. So whichever object the opener returns has to be one of those two.

My plan is to let the underlying source rewind itself, through a virtual RewindToStart that returns false by default, and to give the rewindable wrapper a TakeInputFromStart. That method hands back the inner source and drops the kept pieces, or returns null and changes nothing. Because the returned object may now be a plain file source, the gpx tag has to live in LineSource itself as a non-virtual getter and setter. That lets me remove the overrides in RewindableLineSource and RelaidLineSource. The opener sets the tag last, on whatever object it returns.

TakeInputFromStart must refuse once the wrapper has already been rewound, and on a null return the opener falls back to Rewind(). Relayout still goes through the kept head as before. Tests should check three things: a rewindable file source comes back from the start with the right tag and error state; a source that cannot rewind still replays its head correctly; and a relaid input still reports its tag.